This test file keeps its own private helpers for joining the glyphs a page draws into one string and for finding a glyph by its text. Other page tests need the same helpers. They should live once in the shared test support so every page test uses one definition instead of copying it.

In its anonymous namespace the test file defines Joined, which concatenates the Text of each DrawnText in draw order, and Find. Find returns the first DrawnText whose Text matches. If none matches, it records ADD_FAILURE and returns a static sentinel with -1 coordinates and empty strings. Both helpers work only on DrawnText, which already lives in the test namespace of the shared support header beside DrawnTexts and PageJob. So the support header is where they belong. Any other test that wants them would otherwise need its own copy, and the copies could drift apart.

I'll move them into the support header as inline functions in namespace test, with short comments. Find calls ADD_FAILURE, so that header now has to include gtest itself. Here I swap the local definitions for using-declarations of test::Find and test::Joined, so the call sites don't change. The behaviour stays the same, including the failure message "no glyph" and the sentinel. The existing tests in this file are enough to check that nothing moved.